When a file is opened under a name whose letter case differs from the file on disk, error messages report the requested name (users.DAT) rather than the actual file (users.dat). Errors should name the file as it really exists on disk, so users can find it.

Right now TFileHandler::Raise always passes fileName_ to RaiseEngineError. fileName_ is whatever SetFileName stored after MapFileName, so it keeps the caller's casing. Open already asks the platform's ResolveExisting for the real on-disk path, but it only uses that result locally, for the read-only check. That is why a later read failure on a file found case-insensitively reports users.DAT. I'll keep the resolved path in a member, osName_, as soon as ResolveExisting succeeds. Raise will prefer it and fall back to fileName_ when it is empty, for example when the file was never found. I don't want to overwrite fileName_ itself, because that is the name the caller chose, and SetFileName compares against it to detect changes.

SetFileName must clear osName_ when the mapped name changes, so a stale disk name never leaks into errors for a different file. The test should open users.DAT while users.dat is on disk, force a read error, and check that the message contains the lower-case path and not the upper-case one.